A copy run cannot be stopped cleanly once it is under way. When the user asks to stop, the threaded pipeline keeps copying and naming whatever is queued, staged or already flushed until everything is done, so the stop has no real effect. A stop should take hold within one wait's patience. Jobs not yet started should be abandoned. Copies that are staged but not yet named should be dropped so they leave nothing behind. The run must then end promptly with an accurate report, and nothing should hang waiting for results that will never come.

In CopyWorkers, work moves through several stages. Jobs sit in `queue_`, staged copies gather in `batch_`, and a batch the flushing thread has flushed waits in `flushed_` until the run takes it. `outstanding_` counts every copy not yet handed back, and the run is woken when `outstanding_ == finished_.size()`. Today that test only happens inside `hand_on` when `finished_` is non-empty. Nothing can pull work out of these stages early, and the flusher waits on `flushed_changed_` until `flushed_` is empty.

I'm adding a stop that takes the lock, sets `stopping_`, subtracts everything still queued, batched or flushed from `outstanding_`, and swaps those containers into locals. The locals are destroyed after the lock is released, because each staged copy closes a file when it goes. The stop then notifies `flushed_changed_`. Without that, a flusher waiting for a flushed batch to be taken would sleep forever, since the run no longer takes it. Its wait therefore also has to wake on `stopping_`. In that case the flusher drops its just-flushed batch, subtracts its size from `outstanding_`, and wakes the run if nothing else remains.

A copy thread can still be mid-copy during the stop, so `hand_on` must drop anything staged after `stopping_` is set and decrement `outstanding_`. That drop adds nothing to `finished_`, so the "last one done" wake has to move outside the `!finished_.empty()` guard. Otherwise the run waits out its full patience, or longer, for a result that never comes. The serial pipeline needs a matching stop that clears its batch, and the run loop must call stop once and clear its own pending jobs. Tests should check three things: a stop during a flushed-batch wait returns promptly; staged copies dropped after the stop leave no files; and `outstanding()` reaches the count of finished results so the run's final wait ends.